The sensor properties summary works out which protocol name to show by switching on a raw numeric code stored on the device (0 to 3). Other places in the project are moving to a typed link protocol, so this summary should read the device's protocol the same way. The printed names, and the rule that the maker's protocol is hidden over TCP, must not change.

Today `protocolName` takes `device->Modbus` as a qint16 and maps 0 to "Modbus ASCII", 1 to "Modbus RTU" and 2 to "Modbus TCP/IP". It maps 3 to "Vostrand" only when the link is serial. Any other value gives an empty string, and the caller then leaves out the Protocol line. Those magic numbers are duplicated across the codebase, and the neighbouring code is switching to `core::LinkProtocol` through `device.protocol()`. So I take the device's protocol through that accessor instead of reading the field directly. It can be empty, which I handle as an `std::optional<core::LinkProtocol>`. An empty value replaces the old default branch and still yields an empty string, so an unknown stored code keeps suppressing the line as before.

Inside the switch I enumerate every enumerator with no default, so the compiler warns if a protocol is ever added. I keep a trailing empty return for out-of-range enum values. Maker still returns an empty string when not serial, matching the sensor hint's behaviour. A test should check each protocol's text. It should also check that Maker disappears over TCP and that a device whose stored code maps to no protocol shows no Protocol line in the summary.